When an episode's details come from a media file's embedded tags, only a few fields are filled: the title-like basics, the recording date, and an address from the comment. Many files, especially those saved by download tools, also carry a synopsis, show name, genre list, season and episode numbers. Today these are dropped, so the resulting episode NFO lacks plot, show title, season/episode and genres. I want the existing -extended option to also pull these extra media tags into the episode. It should only fill fields the default reading leaves empty, so current output never changes.

Right now EpisodeWithReader reads the tags, builds an nfo::EpisodeDetails, sets the recording date through SetRecordingDate, attaches a comment URL with AddCommentURL, and returns it. EpisodeWithPath opens the file, calls the reader, and then looks for a bracketed code in the path. Neither function takes any options, so there is nothing to hang the extended behaviour on. On the Matroska side the reader is also being taught to fill Plot, Show, Genre, SeasonNumber and EpisodeNumber on Tags, and the command line wires web.extended into an embedded options struct. This file has to consume those values.

I will add a const Options& parameter to both entry points and pass it from the path version to the reader. When options.extended is set, a helper merges the extra tags in after the default work is done. I want the merge to be strictly additive: Plot only if empty, ShowTitle only if unset and the tag is non-empty, Season and Episode only if zero, Genre only if the list is empty. Overwriting would be simpler, but then turning on -extended could change a value a user already relied on, and ordering it after the default reading with guards keeps the default path identical.

Genre arrives as one string, since the download tool joins the genres with a comma and space. I split on ", ", trim each piece with the unicode TrimWhiteSpace, and drop empty pieces, so a trailing separator or an empty tag yields no genres rather than blank entries. The loop runs while start is at most the size, which handles the final piece and an empty input cleanly. A single bare comma without a space stays inside one genre, which is acceptable for the tool's format. I also need vector included.

Other callers of EpisodeWithReader and EpisodeWithPath probably need updating for the new parameter, and that still needs a look. Tests should pin that without extended the output is unchanged, that with extended empty fields are filled, that existing values are kept, and that a genre string like "A, B, " splits into exactly two genres.